The virtual-time sleep test is harder to read than what it checks. It builds a table of std::function lambdas, sets a timespec by assignment inside a call argument, and restarts the world for every row. Because of that it never shows that successive sleeps add up on one virtual clock. I want a plain test that calls sleep, usleep (including zero), nanosleep and clock_nanosleep in sequence in one world. It should check that each returns 0 almost at once, that the transcript shows each call stamped with the accumulated virtual time, and that the final clock equals the sum.

Today the test loops over rows of (callable, expected microseconds) and calls start_world(true) for each row. It then checks one transcript line stamped 0.000000 and that now_us equals that row's duration. Each row proves only that a single sleep advances the clock from zero. The std::function table exists only to give each row a fresh world, and it forces awkward lambdas like returning nanosleep(&(pause = {2, 1}), nullptr) and casting sleep's unsigned result to int. It also pulls in the functional header.

I'd rather run all five calls straight through in the fixture's world, which is probably already started by SimWorldTest. This is shorter, and it is a stronger test, because every transcript line must carry the running total. The expected lines become "0.000000 sleep 1000000000", "1000.000000 sleep 50000", "1000.050000 sleep 0", "1000.050000 sleep 2000001" and "1002.050001 sleep 1000000", and now_us ends at 1003050001. The two timespecs become named const locals, and sleep is compared against 0u since it returns unsigned. The header goes away.

The edge cases stay covered. usleep(0) still logs a zero-length sleep and does not move the stamp. nanosleep of 2 s plus 1 ns rounds up to whole microseconds, giving 2000001. clock_nanosleep with 999999999 ns becomes 1000000. The wall-clock bound changes meaning slightly: all five calls together, totalling over a thousand virtual seconds, must finish in under 500 ms of real steady_clock time, where before each call was timed on its own. That is a tighter check, not a looser one. Nothing outside this test needs to change for it.